Live video is composed in bands while the decoder is still finishing a picture's rows. To do that, the composition surface's lock, the view's account mutex and the control's window lock stay held from the first band until the picture ends. This makes the locking hard to follow and leaves threads waiting on a slow decode. Each decoded picture should instead be composed whole once it is complete, and no lock should outlive a single call.

Today `CPlayView::BeginComposeBands` takes `m_accountMutex`, calls `prepareBars`, and has the composition surface begin bands. On success it stores `m_bandsDisplay` and releases the lock to the caller. `Surface::BeginPictureBands` does the same with its own mutex. `EndComposeBands` then adopts both locks, finishes or abandons the bands, and calls `noteComposed`. `CLiveCtrl` also holds its window lock across the whole span. Three locks held across an unbounded decode, taken in `Begin` and released in a different function, are probably why I want this path gone. It is also limited: a surface clipped to more than one rectangle refuses bands with `DDERR_UNSUPPORTED`. `ComposePicture` already does the whole job in one locked call, so I am removing the banded path rather than trying to narrow its locks.

This touches several places. I take `BeginComposeBands` and `EndComposeBands` out of `media::Renderer` and `CPlayView`, along with `m_bandsDisplay` and the `<optional>` include. From `gfx::Surface` I remove `BeginPictureBands`, `EndPictureBands` and `m_bandsChanged`. In `CLiveCtrl` I drop the band entry points and let `composePicture` always go through `ComposePicture`. The control's band members and `BandsHold`, whatever decoder code calls `DrawPictureBand` or `AbandonPictureBands`, and whether `gfx::PictureBands` still has users all need a look. A test should check that a composed picture honours the display rect and the keep-ratio bars, that changes are still accounted, and that no lock is held once the call returns.